The structure tests for the work plan repeat the same three-line preamble in many places: start a fresh run for a language, declare a WorkPlan, and set its language flag to match. The run and the plan have to agree on the language, and nothing ties them together, so a test could start a Russian run but build an English plan and still look plausible. I'd like each test to get a fresh run and a plan already in the same language in one step. That removes the duplication and makes the mismatch impossible to write by accident.

Right now the fixture's UseRun(russian, grantAnswer) only replaces run_ with a new PhaseRun built from those two arguments and returns nothing. Tests such as CleanPlanInBothLanguages, PartTwoMissingEndsTheCheck, ParticipantLabelsInAnyLetterCase, ParticipantTableWithoutLabel, RussianDurationLine and PartnersHeadingWithMoreText all follow it with "WorkPlan plan; plan.russian = ...;". The language is passed twice, once to the run and once to the plan. These are the same fact, and only discipline keeps them equal.

The simplest fix that keeps the fixture's shape is to have UseRun return a WorkPlan whose russian field matches the run it just created. Callers then write "WorkPlan plan = UseRun(true);" and keep customizing the plan afterwards, setting participants or months, before calling BuildWorkPlan. I considered adding a second helper that builds the document directly. I decided against it because some of these tests change the plan before building, so returning the plan is the more flexible point to stop at. Storing the plan as a fixture member would also work, but tests that loop over both languages would then reuse shared state. A returned value stays local to each iteration.

Making the return value non-void does not break callers that ignore it. Tests that call UseRun only for its side effect, perhaps ones passing grantAnswer or ones that build their plan differently, still compile unchanged. The grantAnswer argument affects only the run, not the plan, so the returned plan carries nothing about it. That seems right, since the grant question belongs to the run's answers, not to the document. I'll add a short comment on UseRun saying it starts a fresh run and returns a matching plan description, so the return value's purpose is clear.

For the loops over {false, true}, each iteration calls UseRun again. It gets a new run_ and a new plan, so no state leaks between languages. Other test bodies that also declare a plan by hand after UseRun, in sections I'm not touching, probably deserve the same treatment. I should scan the rest of the file for that pattern and any other helpers that repeat it.

No behaviour under test changes, so the existing assertions are the check. These include the errors from run().Errors(), the ShownBoxes expectations, and the Russian duration text "36 месяцев". All of them should pass exactly as before. If any fails, the refactor altered which language a plan was built in.